While a join or conversion runs, ffmpeg writes progress to its error output many times a second. The status-bar progress panel redraws on every chunk it receives, which wastes work on repaints nobody can follow. Redraws should happen at a calm, human-visible pace while progress still stays current. No stale redraw from one step should spill into the next step or fire after the job has finished.

Today FeedErrorOutput feeds each chunk to the FfmpegProgress parser and then calls Update directly, so every burst of ffmpeg output repaints the bar and label. The parser must still see every chunk, because its state is cumulative. Only the repaint needs throttling. A plain periodic timer like growthTimer_ would keep ticking when no output arrives, so I use a second, single-shot QTimer, redrawTimer_, with a 100 ms interval that also connects to Update. FeedErrorOutput arms it only when it is not already active. Because it does not restart on every chunk, a steady stream still produces one redraw per interval rather than being pushed back forever, and the last chunk always gets drawn within 100 ms.

The edge cases are step and job boundaries. StartStep resets parser_ and shown_, and Finish sets the final state, so both have to stop redrawTimer_. Otherwise a pending timeout could call Update after the panel already shows the outcome. A test should pin down three things: many chunks inside one interval yield one Update, data is never lost from the parser, and no Update follows Finish.